The population painter is getting a second way to reach the same picture: it starts from the tail and writes straight into the image's pixels until the field is covered. The painter also picks between its ways on its own. The current tests check only the older shortcut, which leaves out hidden lifeforms, and only on an area whose corner is at (0, 0). I want every test population painted in every way, including on an area not at the origin and a second time by the same painter, with each result identical pixel for pixel to plain in-order drawing.

Today each population has its own slot: sparse, dense, bloom, animals at the edges, plus a data-driven pair for extreme energies. Each slot builds a Run and calls ExpectTheSamePicture. That helper paints the list twice and compares every pixel: once plainly with DrawInOrder, and once through a fresh PopulationPainter(0) that leaves out the hidden. PaintWith hands the callback a plain CDC pointer over an area fixed at 0, 0, AREA_WIDTH, AREA_HEIGHT. Nothing reaches the image behind the device context, and nothing can fix which way the painter takes.

The new top-first way needs the image itself. So PaintWith has to pass the COffscreenDC, and the fast helper has to take its DirectImage. Before painting, the helper should check that the image is really available, unless the way under test goes through the surface. The painter now chooses a way by timing, and a test that lets it choose would check whichever way happened to win. I fix the way explicitly with FixWay, mapping the test's own enum onto TOP_FIRST or THROUGH_THE_SURFACE.

Writing pixels directly invites off-by-origin mistakes, because the image's pixel indices and the area's coordinates only coincide when the area starts at zero. I add an offset variant whose area starts at -7, 5. To make the plain path draw into the same pixels, the QPainter is translated by minus the area's corner. I keep the area in PixelBox form so both paths see the same box.

Rather than multiply the slots, I turn the populations into a table of scenarios, each with a name, a factory and an optional least largest size. The test becomes one data-driven slot over every scenario and every way. The extreme-energy pair joins the table with 1e7 as its largest size. Its check becomes "at least", with 0 as the default so other scenarios pass trivially. The edge placement moves into a helper. Building a run is costly, and the rows of one scenario follow one another, so I keep the run in a static and rebuild it only when the scenario changes. The single-lifeform test keeps its old shape through a small overload of PaintWith that still hands over a CDC pointer.

Some edge cases need a scenario of their own. I add one that sets every seventh lifeform's energy to values around the 32-bit limits: INT_MAX, INT_MIN, -1 and a few more. Plants then get sizes derived from those energies, which can be negative and so give inverted boxes. Colours come from negative energies, and numbers run to eleven characters. A pixel writer is likely to mishandle all of these if it cuts or wraps differently from Qt.

The painter keeps state between paints, so each row paints twice with the same painter and compares both pictures, stopping at the first failure. Afterwards I check LastPaint's stats. nLifeforms must equal the list's count, and nDrawn must not exceed it. In the top-first way, the paint must either have drawn everything or have left no open pixels, which pins down that the early stop happens only once the field is truly covered.